The services code that writes adjusted-traverse and network reports still refers to file-writing, rendering, report-naming and traverse or network helpers by their bare names, as if they all lived in one flat namespace. The project is splitting these helpers into their own sub-namespaces (io, render, report, traverse, network, formats), and the report writers in services have to follow that split so they build against the new layout. The report-writing behaviour must not change: the same files, the same refusals and the same error messages.

Today WriteReportWithPicture and WriteRigorousReportFiles sit in korvane::services and call LineSource, DestinationRefusal, PathForDisplay, AtomicOutput, EncodeSketchImage, ReportImagePath, ReportImageName, RigorousReportInput and the rigorous sketch size constants unqualified. That only works while those names are visible from services. Those helpers now live in nested namespaces: io for the atomic writer, refusal checks and display paths, render for sketch encoding, report for the image-name helpers, and traverse for the rigorous input and sketch dimensions. Once they move, the unqualified calls no longer resolve.

I could add using-declarations or a using-directive at the top of the file to keep the bodies untouched. I would rather qualify each use at its call site. The other services writers, such as WriteNetworkReportFiles and SaveNetworkSketch, are being qualified the same way, and explicit prefixes show which layer each call reaches into. The header declarations of both functions also have to take io::LineSource and traverse::RigorousReportInput so that they match the definitions. Names that stay unqualified, such as SketchSource, SketchSink, DrawRigorousSketch and WriteRigorousReportLines, probably still resolve from services or through argument-dependent lookup, but I still need to check each one when building. The default `inputs = {}` in the declarations stays as it is.

The logic itself stays the same. Both the report path and the image path are checked for refusal before anything is encoded. An empty encoding still gives the "无法生成图片：" error with the display path. In the failure lambda, kRefused still maps to the output's refusal, and any other code maps to errorText. A test should pin down that a destination equal to one of `inputs` is refused for either file, that neither file is left behind when the picture fails to encode, and that the IMG name in a rigorous report still matches the image written next to it.